RoundAmount on a plain number has to land on exactly the value the user sees when that number is shown with the same number of decimals. That includes cases where binary and decimal disagree, such as 2.675, and tiny negatives that show as "0.00" and must come back as positive zero. It should give this result without building the display text each time.

The existing test only checks that RoundAmount rounds half away from zero on the decimal form, using EXPECT_DOUBLE_EQ. That check cannot tell an exact match from a near one, and it ignores the sign of zero. For number inputs, the shown text from FormatNumber is the reference for what "rounded" means. The obvious shortcut, round(v·10^d)/10^d, works on the binary value. It gives 2.67 for 2.675 where the display shows 2.68, and it is shaky for huge values like 1e22 or -1e300. So I want the number path to reuse the same 15-digit decimal rounding that FormatNumber uses. That means exposing a RoundedAsShown in the format code: it runs RoundDecimal, reads the plain digits back with from_chars, and returns +0.0 when every digit is zero, because "-0.00" shows as "0.00". It also clamps negative decimals to 0. RoundAmount's number branch then probably just calls it.

The new test pins this down. For a spread of values (±0, ±0.004, ±0.005, ±2.675, ±999.995, 1e15, 5e-324, 1e-7, ±0.5, 1.5, 99.9999, -1e300, 1e22) and 0 to 4 decimals, it formats with a "#,##0." pattern, strips commas, and parses with CDbl. It then requires RoundAmount to match with exact equality and the same signbit.